The throughput benchmark for the protocol chain measures time in its own private way: it uses this thread's processor time, because the machine is shared, and keeps the best of several rounds. Another benchmark now needs exactly the same measurement. I want a single definition that both use, so their speed goals are judged the same way and cannot drift apart.

Right now the file has its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Throughput runs the work kRounds times and keeps the largest value of kTrafficBytes divided by the elapsed time. I'll move the timing into a shared helper under the bench protocol headers, BestSeconds(rounds, work), which returns the shortest run. Throughput then becomes kTrafficBytes divided by that result. Because the byte count is positive and fixed, the largest bytes-per-second figure and bytes divided by the shortest time are the same number, so the pass/fail goals do not change. One edge case: a run that measures as zero seconds gave infinity under the old max logic, and it should still give infinity when the division is done once at the end.

The helper has to keep the thread-CPU clock and the comment explaining why. If it switched to wall time, results on a shared machine would become noisy. Once the timing leaves this file, it no longer needs <algorithm> or <time.h>. The new sibling benchmark probably reads recorded streams through the new LoadReceivedStream, but that is its own concern. A test of the helper should confirm that it runs the work exactly the given number of times and returns the minimum measured duration.